The C API can split a mixed-language text into parts (lexvarn_segments and lexvarn_segments_utf16), but only by language set over a database. A recogniser created with a chosen list of candidate languages has no way to segment with that restriction. If I know a document mixes only German and Russian, segmentation can still pick some unrelated language for a stretch. I want recogniser-level segmentation in both UTF-8 and UTF-16, named lexvarn_recognizer_segments and lexvarn_recognizer_segments_utf16. It should tell parts apart only among the recogniser's set and candidates, and report offsets in the same way the database functions do.

Today lexvarn_segments checks its arguments. Inside a try that turns std::bad_alloc into LEXVARN_ERROR_MEMORY, it builds a string_view over the UTF-8 bytes and skips a leading byte-order mark. It converts the rest to UTF-16, returning LEXVARN_ERROR_ENCODING if that fails, and hands everything to lexvarn::capi::Segments together with the original bytes and the mark's length, so offsets come out in bytes of the input. lexvarn_segments_utf16 copies the units into a u16string and passes an empty byte view with offset 0, so offsets are in units. Neither entry point knows about a recogniser's chosen candidates.

The engine side needs to honour those candidates. ChooseCandidates picks the languages that lead stretches of the text, and I am giving it the recogniser's flag vector so it skips any language whose flag is zero when the vector is non-empty. RecognizeSegments gets that vector through a new Candidates() accessor on TLanguageRecognizer, which returns the flags SetCandidates kept. An empty vector means no restriction, so database-level callers behave as before. capi::Segments also needs an extra trailing parameter for the chosen flags. I pass nullptr from the existing paths, and that signature still needs a look where it is defined.

Copying the conversion code into two new functions would duplicate the BOM handling and the offset bookkeeping. Instead I move the bodies into two anonymous-namespace helpers, SegmentsUtf8 and SegmentsUtf16. Each takes the database, the text, the set and an optional pointer to the chosen flags. The old entry points call them with nullptr. The new ones call them with the recogniser's database, set and &recognizer->chosen. The helpers sit inside the extern "C" block but in an unnamed namespace, so they stay internal and get no C linkage. Argument checks and the bad_alloc catch stay in each public function, so every entry point reports errors the same way.

Edge cases follow the existing functions. Parts and count are cleared first when non-null. A null recogniser, a null parts or count pointer, or a null text with non-zero length returns LEXVARN_ERROR_ARGUMENT. A null text with zero length becomes an empty view. Invalid UTF-8 still gives LEXVARN_ERROR_ENCODING, and the BOM offset still feeds into the byte offsets. In RecognizeSegments I also return the whole text when the word count is below options.MinimumTextWords, clamped at zero, alongside the existing 2 * minimum check.

The header has to declare both new functions next to the database versions, with a comment saying parts are told apart only among the recogniser's set and candidates.

Tests should cover a German + Russian + English UTF-8 text with a recogniser restricted to de and ru. It should give deu, rus, deu, with the English answered as German, and the last part should end at the text's byte length. A recogniser with only ru should give a single rus part. A shorter German + Russian UTF-16 text should come back as one part under both candidate lists, and a null recogniser should give LEXVARN_ERROR_ARGUMENT. At the engine level, I want to check that the lines of a shared sentence file, each in one language, mostly stay one part with Recognize's answer. The test caps the lines that still get cut at 31, so that regressions show up.